The demo's main loop only runs as one blocking call that never returns until the end. A platform whose main loop belongs to someone else, such as a browser that calls back once per display frame, cannot host it. The loop should be drivable one step at a time from outside. Driving it that way must give the same frames, scenes and end code as the built-in loop, including across a pause.

Today RunMainLoop is a single for-loop. It returns -1 when QuitRequested is set, and it returns wParam once GetMessage yields zero. Otherwise it translates and dispatches one message if PeekMessage finds one. Failing that, it runs a frame when AppActive is set and calls WaitMessage when it is not. A browser host cannot give up control inside that loop, so I split the body into RunOnePass. Each call does exactly one of those things and reports which one: a message, a frame, a wait, or the end. The end code goes out through a pointer.

RunMainLoop then just calls RunOnePass until it reports the end, so native behaviour stays the same. I keep the body identical rather than restructuring it around a callback or frame budget. That way the caller decides how many passes a display frame gets: keep going on messages, stop on a frame or a wait. Startup also has to be split so the caller can do start-up, the passes, and the release separately; that work probably lives in the StartDemo/FinishDemo split.

A test should run RunDemo once and record its frames. It should then drive StartDemo, passes per callback, and FinishDemo with the same pause injected. The two runs must match frame for frame in polled position, scene, pending ticks and clock, and use the same pass count. No callback may run more than one frame, and there must be more callbacks than frames, because the pause adds waits.